When a package's version is outside the supported OS range, a worker thread asks the user in a dialog whether to install with the full UI. If the application quits while that question is open, the worker can wait forever for an answer, and the application's destructor in turn waits for that worker, so the process hangs on exit. Quitting should count as "no", so the worker continues, the install reports failure and nothing is launched.

Today Package::AskInstallWithFullUi posts ShowDialog to the application with a queued invokeMethod and then blocks on future.get(). There are two ways out of that wait. The dialog gives an answer, or the posted call is dropped along with the application and a std::future_error is thrown. A third case is not covered. The event loop can end through quit while the question is pending, or before the posted call runs, and the answer object may still be held somewhere, so no exception arrives. The worker then waits, and the application's destructor waits for the worker. Hooking QCoreApplication::aboutToQuit to give false is the narrowest fix, because it fires exactly when the loop is ending and it reuses the same Answer. The lambda holds its own shared_ptr, so it stays valid after answer.reset(). I need to disconnect afterwards so repeated questions do not pile up connections. I also keep one return path, since the catch no longer returns on its own.

The test starts Installing for a "10.0" Vipnet on an async thread and waits until ShownDialog() is non-null. It then schedules quit with a zero-delay QTimer and runs QApplication::exec(). It should pin down that the future becomes ready and returns Status::InstallFailed, that the dialog is gone or hidden, and that Launched() is empty.